When the program switches between Polish and English, it also renames things that must never change. A recorder's own one- or two-letter quantity and field names (tg, Nr) get "translated" because a program text of the same spelling exists elsewhere. Texts written the same in both languages also disturb the lookup of other texts. Field names should stay as the recorder gives them, and the program's real texts should still switch correctly.

Right now `TranslationPairs::add` puts every pair into all four maps, even when the Polish and English texts are identical. `in` first looks under the given contexts and otherwise falls back to the context-free maps `m_anyToEnglish`/`m_anyToPolish`. An identical pair adds nothing useful there and can overwrite the context-free entry of another pair with the same spelling. The fallback also accepts any text at all, so a measurement table's column title like "tg" or "Nr" matches whatever program text happens to share that spelling.

I'll skip identical pairs in `add`. In `in`, I'll stop the any-context fallback for texts shorter than a threshold, `ShortestContextFreeText` = 3, declared in the header. Short texts are still found when a listed context knows them. A blocklist of field names would go stale whenever a recorder adds fields. Dropping the fallback entirely would break widgets whose context isn't known.

The header comment needs the new rules. The English test's `looksPolish` can rely on `in` returning empty for identical texts. That test should collect column titles only from `QTableWidget` items the program sets, not from the field names of a measurement table.